Reading a cairo surface's device scale is written out three times across the Linux GDI layer, and the copies disagree. One truncates the scale to an int, the others keep a double. All callers should share one answer for a surface's scale, so screen, DC and blit code stay consistent.

Today deviceScaleOf in this file calls cairo_surface_get_device_scale inline and clamps anything not above 1 to 1. The blit code has its own file-local deviceScale that returns the horizontal scale as a double. The screen-DC code has surfaceScale, which casts the result to int before comparing it with backend().deviceScale. That truncation means a fractional surface scale would compare equal to a whole display scale it does not match. I am adding one exported helper, surfaceDeviceScale, which returns scaleX unchanged as a double. It only reads the horizontal scale, on the assumption that the layer scales both axes alike.

This file is the natural home for it, since the header already exposes surfaceOfDC and the like. deviceScaleOf keeps its floor of 1 on top of the helper. The blit file needs the surfaces header included, and both local copies go away. The screenDC check now compares a double against the int scale without truncating. A test should pin that a screen surface at a fractional scale is recreated, and that row-by-row copying still needs equal, integral scales.